The attack timing table is declared with a fixed length, so if an attack is added and its row is forgotten, the build still succeeds and that attack quietly gets all-zero timings. The build should fail whenever the table's row count and the number of attacks disagree.

Today kAttackTimings is declared with length kAttackCount. That catches too many rows, because a sized array rejects extra initializers, but too few rows are value-initialized to zero without any diagnostic. TimingOf then hands back an entry with active, buffer and end all zero for the missing attack, which would probably turn into odd in-game behaviour rather than a clear error. I want the rows to set the array's length and a static_assert to compare that length against kAttackCount, so a mismatch either way stops the build. I could keep the explicit length and assert something about the last row instead, but that only guesses at what a missing row looks like. Comparing lengths is exact. I use sizeof division because it needs no extra include.

The CPU level table has the same pattern. Its extern declaration, sized by kCpuMaxLevel, leaves cpu_player.h. The table moves into its own header as an inline constexpr unsized array, and the files that use it now include cpu/cpu_levels.h. That header still needs a look to confirm it gets a matching length check. The test here is the build itself. Dropping a row from either table should fail to compile, and a runtime check that every TimingOf result has a nonzero end would also help.